The edit-mode test, "is this control being dragged rather than operated" (dkDock with dmAutomatic), is written out separately in the base control, in the switch, and in several subclasses. Copies can drift apart. The rule should live in one place that every control uses.

Today TControl::mousePressEvent arms a drag when the left button is pressed and m_dragKind is dkDock with m_dragMode dmAutomatic. TAbSwitch repeats that check inline in mousePressEvent, through a local const, and again in mouseReleaseEvent. A couple of other classes carry their own private or protected dragging() helper with the same expression. I want one protected dragging() on TControl, documented as the edit-mode predicate. The base press handler will use it, and the subclasses will drop their copies. In TAbSwitch both handlers then simply ask dragging() and forward to TControl when it is true.

Two other classes also lose mouseMoveEvent and mouseReleaseEvent overrides, and one loses its mousePressEvent override. Those overrides probably only forwarded to TControl while dragging; I still need to check their bodies before deleting them. A test should pin down two things. In dkDock/dmAutomatic mode a press and release on the switch moves it and does not toggle it. Outside that mode the switch still toggles.